The test ADeliveryFromAnotherUserIsRefused is flaky. When the running app refuses a peer from another user quickly, the child's send can fail because the connection is already closed, and the test reports a failure. The test should treat that early closure as the refusal it checks for.

The child process in ADeliveryFromAnotherUserIsRefused connects to the instance socket, sends a JSON array of one URL with MSG_NOSIGNAL, shuts down its write side, and expects recv to return no byte. Any short or failed send currently exits with 12. The app refuses the foreign peer, probably right after accept. If it closes before the child writes, send returns -1 with EPIPE or ECONNRESET, and the test fails even though the app did exactly what it should. It is a race, not a product bug.

I keep the send and map just those two errno values to exit 0, since both mean the peer already closed the connection. Any other failure, and any short write, still exits 12. Skipping the send entirely would stop testing that a real delivery attempt is refused, so I keep it. I have to include cerrno. Exit codes 11 and 13 keep their meanings.